When the thermodynamic package refuses a property calculation, for example beyond the model's temperature range, the host still receives values. They are left over from the previous successful calculation on the material object. The request should fail instead, so stale results are never reported as current ones.

Right now `PropertyRequest::calculate` calls `CalcTwoPhaseProps` or `CalcSinglePhaseProps` on the material object once. If the call fails, it only resets the floating-point state and then continues into `calculateDerived` or the direct reads. The comment assumed a failure would show up in those reads as missing values. But the material object still holds the values of the earlier calculation, so the reads find them and hand them to the host as this request's answer. The fix is to return `hr` right after `resetFloatingPoint()`. I keep the floating-point reset before the return. I also do not add my own error report, because the material object has already passed the package's error to the user through the component. Reporting it again would duplicate the message. The early return covers both the two-phase path and the single-phase path.

The test should first run a successful vapour Enthalpy calculation. It should then request a second one at 20000 K, far beyond the model's range. It should check three things: the second call returns a FAILED HRESULT, the second phase holds no Enthalpy value, and the notices are not empty.